The main window and its menu actions still carry designer-style names: a form class prefixed with T, actions numbered like "Undo1", "Redo1", "Print1" and "New2", and slots named after button clicks. The job is also one lumped object, so the rows and allowances a user entered sit beside what a calculation produced. This makes the window's code and its tests hard to read, and it blurs which undo steps touch what. I want plain, meaningful names for the window, its actions and its commands, and a clear split between the job's input and its result. Undo/redo must behave exactly as it does today.

This file drives the undo/redo behaviour of the desktop window end to end. Each test gets a TMainForm from Desktop::Start and finds the Undo and Redo actions by object name ("Undo1", "Redo1"). It also finds "Print1", "New2" and the "Edit1" menu the same way. Commands are invoked through slots named SaveAs1Click, Save1Click and Open1Click. State is read through form.Job(), which returns one object that holds StockRows, CutRows, Allowances and Section, and also answers PatternCount().

The window class, its actions and its slots are being renamed, and the job is being split into an input part and a result part reached through the window's document. Every reference in these tests has to follow. Desktop::Start probably now returns a MainWindow&. In the other test files d.form already appears as MainWindow, and the costing window is reached through Costing() and showCosting(). So here I replace TMainForm with MainWindow. Action lookups become "Undo", "Redo", "Print" and "New". The slots become saveJobAs, saveJob and openJob.

For reading state, I could keep a convenience Job() on the window. I would rather the tests say which half of the job they mean. Rows, allowances and section fields are what the user typed, and they are what undo and redo act on, so they become Document().Input(). The pattern count comes out of a calculation, so it becomes Document().Result().PatternCount(). The split makes AnUndoAfterACalculationActsAsTheEditByHandDoes read more clearly. Undo restores CutRows in the input, while the pattern count in the result stays where it was. The comment "the calculation itself stays" now matches where the value lives.

The menu lookup is a small edge case. The Edit menu is found as "EditMenu" rather than "Edit". I think that keeps the menu's object name apart from the action names, so a Find by name cannot match the wrong object. Find is templated on the type and would probably still tell them apart, but a distinct name avoids any doubt. The visible text must not change. The test still expects "&File" and "&Edit" as the first two menus, the Edit menu to hold exactly the Undo and Redo actions, and the Ctrl+Z shortcut. Action texts such as "&Undo Merge Stock Length", "&Undo Paste 50 Cut Lengths", "&Undo Trim" and "&Undo Price Basis" also stay exactly as they are. Those strings are the user-facing part of this behaviour, and a rename must not touch them.

Other tests need the same treatment. The work-safety, entry and document-command tests already use MainWindow, openJob, saveJob, exitProgram, newJob, Document().Input() and the renamed ProgressWindow and CostingWindow headers. The test support header and whatever defines Desktop::Start and d.form need a look as well. Any remaining use of an old object name would make Find fail at run time rather than at compile time. That makes the string names the part most worth checking by hand.

What these tests should pin down is unchanged behaviour under the new names. A merge, a modify, a multi-row delete and a sort are each one step. A sort that changes nothing adds no step. A 50-row paste is one step, and a paste that adds nothing is none. Keystrokes in one field are one step, and consecutive spin clicks are one step. Ctrl+Z in a field undoes the job, not the field's text. A calculation adds no history step. Undo after a save marks the job modified again and restores the edited-state validity and the Print action. New and Open clear the history and disable Undo and Redo.